Every "each failed write leaves the file byte-identical" test repeats the same setup: copy a fixture into a temp folder, remember its bytes, plan a change against the copy, and wire the failure steps around them. The FLAC tag, FLAC and MP4 tests each carry their own copy of this. That makes them verbose and easy to get subtly different. We want one shared way to run this check, so each test only states the change it plans.

Right now the FLAC tag test declares path, old, plan and a TWriteFailureSteps, and fills steps.Prepare with a lambda. That lambda copies the fixture under the name "song", reads the old bytes, loads the tag, sets the title and pictures, and calls PlanSave. The test then calls SetPlannedFileSteps and RunFailingEachWriteInTurn. The MP4 and plain FLAC tests have the same outline. Only the planning part differs between them, and it is the part each test actually cares about.

I'll add a helper beside SetPlannedFileSteps. It takes the folder, the fixture name, an optional name for the copy, and a callback that plans against the copy's path. Before every run, Prepare rewrites the copy from the fixture, records it as the old bytes, resets the plan to a fresh TRewritePlan, and calls the callback. Resetting matters because a plan left over from the previous N must not leak into the next one. The FLAC tag test reads the file back after the run, so the helper also needs an optional out-parameter for the copy's path.

In this test the planning lambda captures this so it can use GetParam(). Its ASSERTs still only return from the lambda, as they did inside Prepare before. It keeps its checks that the plan changes something and that InPlace matches the parameter. The fixture name passes through as-is and the copy is still named "song", so the later load from path reads the same file as before. The test should still expect a successful run, at least one injected failure, and the tag contents afterwards.